When a mattool command fails inside, for example during a DATANORM import, an exception can escape main and the tool aborts with no message about which file was at fault. Every failure should be reported as "mattool: FILE: cause" with exit code 1. The header comment should also document how import-datanorm now reports unreadable records and refused files, so that scripts can rely on the output and the exit codes.

Today main finds the matching command, checks the argument count, calls c.run(args), then calls MmdUnloadAllDataSets() and returns the result. Neither call is guarded. An exception thrown from a reader, the store or the unloading ends the process through terminate, with no "mattool: FILE:" line and probably not exit code 1. The import commands are changing to report their own problems per file, and main should back this up. I am wrapping the run in a try block that catches std::exception, printing what(), and also catches everything else, printing "unexpected error". In both cases rc stays 1. The unloading gets its own try, so a failure there still lets the tool exit, with code 1. I am not putting a handler inside each command, because one guard in main covers them all.

To name a file, I take the first argument that does not start with "--". For the commands described in the header comment, that argument is the input file, unless "--earlier-rules before" comes first, where it is "before". If every argument is an option, the name is empty, which is acceptable. The header comment needs the message format and the import-datanorm rules: skipped records are named and the data set is still written with exit 0, and a refused file of the delivery gives exit 1. A test should make run throw, then check for the stderr line and exit code 1.